The native Glyphwick window is frameless, so under a window manager that gives it no frame, the teacher has nothing to grab to resize it. Dragging the bottom-right corner should resize the window while its top-left stays fixed. The size and position it ends at should be saved when the program exits normally, and the next start should open the window exactly there. Without this, every start returns to the size computed from the work area, and a teacher who wants a smaller window has to fix it every time. The behaviour needs a test against a real window manager.

On start, the native window today takes a size computed from the work area. On a 1920 x 1080 Xvfb screen that comes to 1699 x 922. Because the window is frameless, a window manager like openbox has no decoration for the user to drag. So the app itself has to respond to a press near its own bottom-right corner and give the pointer to the window manager. It also has to remember the resulting rectangle between runs. I expect the saving to land in config/window.json under the app root, and the test will check that this file exists after a clean SIGTERM exit.

I want an end-to-end test that goes through the real X server and a real window manager, not one that calls into the window code directly. That is the only way to prove the window manager actually accepts the resize request. The test starts openbox with --sm-disable as a child of the test's process group, so it ends along with the group. Openbox needs time to come up, so I'll treat the _OB_THEME property appearing on the root window as the signal that it is managing windows. I'll poll for it with xprop instead of sleeping for a fixed time.

Timing is the main edge case. The window can be mapped before the web page has loaded and taken the pointer. The test therefore waits for the first scene file that InitializeApp writes, then waits again until the geometry reads 1699 x 922. Only after that does it drive the mouse. The press happens 2 pixels inside the corner, after a move 40 pixels in from it so the pointer actually enters the window. The drag runs in ten steps of 30 by 15 pixels with short pauses between them. A single jump can arrive before openbox has grabbed the pointer and would be lost.

The resize amounts to 300 by 150. I'll accept a difference of up to 4 pixels, because window managers may round or apply size hints. The top-left corner has to match exactly. After that I shut the program down and start it again on the same root, and the restored rectangle must equal the resized one exactly. That is the point of saving it. Every wait goes through a small eventually helper that polls every 250 ms, up to 240 times, so slow CI machines don't cause flaky failures.

To read geometry I'll parse the output of xdotool getwindowgeometry --shell. It prints X=, Y=, WIDTH= and HEIGHT= lines. The parser has to find each key at the start of the output or right after a newline, so that X= doesn't match the tail of some other key. Any field that can't be found stays at -1, and the failure message then shows the bad value. This needs array, cstring and functional included. ASAN leak detection is turned off for the child, since the program runs under a display stack whose libraries probably hold memory until exit.

Beyond the test, the window code needs the corner hit-test, the hand-off to the window manager's move-resize, and the write and read of the saved rectangle. It should also probably ignore a saved rectangle that no longer fits on the screen. That last part still needs a look in the window code itself.